When a corpus run meets a large file, the helper preparing it and the analysing thread end up waiting on each other. Too few files are prepared ahead, so the small files after the large one stall. Runs should keep moving past large files so corpus throughput does not drop.

Today RunDriver::InputPhase builds the ahead queue with 2 * helpers as its limit on files prepared ahead. With helpers preparing and one thread analysing, a single large file stops everything. While it is being prepared, or later analysed, the small files behind it cannot be prepared, because the queue holds only two per helper. The comment I am adding records the cost: with two, both threads waited for each other about a tenth of a corpus run.

I'll raise the per-helper count to 8 and give it a name, kFilesAheadPerHelper, next to kPreparedBytesAhead. That way the policy sits in one place instead of as a bare 2 in the driver. Raising the byte budget would not help, because the limit being hit is the file count. Prepared files waiting their turn stay bounded by about kPreparedBytesAhead, and batch tokens are still capped separately, so more small files ahead should not let large files pile up. A test should check that a large file followed by many small ones does not stall preparation. It should also check that held bytes still respect the byte cap.